Ripping a whole audio CD to a single image should also produce a cue sheet whose header carries the album's year and genre. They should appear as standard REM DATE and REM GENRE lines, the genre quoted, one per CRLF-terminated line, so that players and taggers reading the cue sheet pick them up.

In RunImage the sheet comes from ImageCueSheet. Its header title is taken from the first item's album. Year and genre are then passed through TCueSheet::AppendREMValue. Rather than depend on that helper's separator and quoting, I want to write the header text myself. A present year sets REM to "DATE " plus the year. A present genre is appended as GENRE with the name in double quotes, preceded by "\r\n" only when REM already has text. That way either field can be missing without leaving a stray blank line.

One asymmetry remains. A year replaces whatever REM held, but a genre alone appends to it. That is fine only if ImageCueSheet leaves REM empty, which I still need to check. The per-track titles below stay as they are. A test should build a sheet with both fields, with only one, and with neither. It should check the exact REM text, including the CRLF and the quotes around the genre.